When a calculation finishes, the program only writes text results and turns on the goodness-of-fit entry. There is no way to see the fitted mixtures as pictures: no gradient function curve to check whether each fit is really the maximum-likelihood fit, and no observed-versus-fitted view of the counts. After a successful calculation, users want both plots, reachable from the menu. When no fit exists, the plot entries should stay disabled.

Right now runCalculation runs runNpmle on the worker. It wraps the result in a shared pointer and returns a closure. On the UI thread, that closure stores the search result, shows the results, and enables the goodness-of-fit menu entry when the search is estimable and tables exist. Nothing about plots is computed or kept. The menus, GlobalVar and a plotting module are getting plot support, so this function has to supply the gradient and fit plots for the last calculation.

The gradient curve needs many evaluations of D per fit, and gradientPlot takes a stop token. So I build both PlotSpecs on the worker, before the closure, and not inside the UI closure. If gradientPlot comes back empty, a stop was requested, and I return nullopt so nothing is applied. I build the plots only when the search is estimable, tables exist and !mixtureProblem(input.counts). Otherwise both optionals stay empty. The closure then copies them into globalVar().gradientPlot and fitPlot, and it enables gradientPlotCaption and fitPlotCaption according to has_value. This clears stale plots from an earlier run when the new one has no fit. I factor out a `fitted` flag for the goodness-of-fit entry.

A test should check these points. A normal estimable run enables both plot entries and stores plots with one view per fitted k, up to the table size. A non-estimable run, or one flagged by mixtureProblem, leaves them disabled and cleared. A stop during the gradient plot leaves earlier state untouched.